Charts can be saved only as PNG, PDF and, where Qt SVG is present, SVG. Users want JPEG as well, on builds where Qt can write it. The save dialog also mishandles typed names. "fig.jpg" with the PNG filter selected should save a JPEG, not something else. A name ending in an unknown suffix should not quietly end up as a doubled name like "fig.txt.png" without telling the user.

Right now ChartFormats is a fixed list of name and suffix pairs: PNG, PDF, and SVG behind STAGECALC_HAVE_SVG. FormatOf lowercases the path's suffix and compares it exactly. JPEG has two common suffixes, so I'm giving ChartFormat an alias and a case-insensitive Names check. JPEG joins the list only when QImageWriter::supportedImageFormats() contains "jpeg", because that depends on Qt's plugins and isn't decided at compile time. SavePng becomes SaveRaster and takes the format. JPEG has no alpha channel, so the image is RGB32 and filled white before painting.

The rule for turning a typed name into a file should be a pure function in the header, so it can be tested without a dialog. A suffix that names one of the offered formats wins over the filter. With no suffix, or just a trailing dot, the chosen filter's suffix is appended. An unknown suffix is kept and the chosen suffix is appended, and a flag tells the dialog to warn the user. The format list is a parameter, so tests can simulate a build without JPEG, where "fig.jpg" becomes "fig.jpg.png" and is reported as renamed. Tests should also cover "JPEG" in any case and a dot in a folder name such as "/tmp/v1.5/fig", which must not be read as a suffix. The dialog code that calls this still needs to be updated.